When a statement on the ledger's connection fails (reading an entry, checking whether the ledger still holds an entry, restoring from the bin, undoing an action, recording an import), the error message names no file. A user who sees a lock or disk error cannot tell which database is at fault. Every such error should name the file involved: the ledger itself, or, for the import-record writes, the attached database those statements go to.

Today helpers such as entryById, ledgerHolds, and the bin, undo and restore helpers in the sibling files only hold the ledger's data::SqliteDb. On a failed step they call data::describe(rc, ledger, QString()), passing an empty name, so the message has no file in it. prepare does the same in practice: callers working on the ledger pass an empty fileName, and failure() then formats the text with a blank name. Passing ledgerPath down would change many signatures, and most of these helpers never see the path. SQLite already knows it: sqlite3_db_filename(db, "main") returns the file behind the connection. So I want one small helper next to failure() that builds the DbError from that name, and every ledger call site uses it.

In prepare, an empty fileName now means "the ledger's connection". An explicit name still goes through failure() as before. recordImport writes into the attached schema "j", so there I name that attachment's file, not main's, and keep importRefusalText around it. For a temporary or in-memory database, sqlite3_db_filename probably returns an empty string, and for a schema name that is not attached it returns null. QString::fromUtf8 turns either into an empty QString, which matches today's behaviour. A test should force a step failure, for example a write to a read-only ledger, and check that the message contains the ledger path. A second test should check that an import-record failure names the attached file.